The firms and structures registers each spell out the 28 opening-hour fields by hand: Monday to Sunday, four a day. They do this in their schema enums and again in their form control lists. The wanted outcome is that both books keep the hours as one run in the shared OpeningHours order. A shifted or mistyped entry would misread every later field of an old archive, so this should not be able to happen.

Today Entreprises declares horaireLundi_1 through horaireDimanche_4 one by one, ahead of remarques and cotation. AdressesEts repeats the same 28 names as FormControls on view 3. Structures probably does the same. I plan to replace the run with a single first-index enumerator, with remarques placed right after it by adding OpeningHours::kFieldCount. The controls would come from OpeningHours::formControls(view), spliced between the firm's own controls and the remarks. This is better than keeping the hand lists and adding a consistency test, because the order then has only one source.

The per-hour enumerators disappear, so any caller naming one has to change. In this archive test, the check on horaireDimanche_4 looks up its index by name through the schema's indexOf, which still tests that old firms read the Sunday field back. I also move the DocumentKinds include into sorted order. Other tests switch to OpeningHours::kFields, and setHours now takes the first index. A layout test should pin down several things for both books: names and Text types in order, the field that follows the run, and the hour controls on the last view, with one row per day.